The comment on the link-following rule says "anyone else" could have planted a link, but the rule also trusts links owned by the folder's owner. The rename-over rule for sticky folders has no comment at all. Both comments should state the actual rules, so readers don't misjudge the checks.

MayFollowLink refuses a link only in a sticky, world-writable folder, and even there it accepts a link owned by the running user or by the folder's owner. The comment above it says "anyone else" could have planted the link, which hides the folder-owner exception. A reader could take that as a bug, or tighten the check to the user alone. I am rewording it to name both trusted owners. The code stays as it is, because trusting the folder's owner matches MayWriteExisting just below, which uses the same pair.

MayRenameOver has no comment. It allows a rename over an existing name when the folder isn't sticky, when the user is root (uid 0), or when the user owns either the file or the folder. That follows the usual sticky-bit deletion rule. I'll say so, and note that a rename over a name counts as taking the name away. These are comment-only edits, so no tests change. Existing tests of the three owner cases should still pass.